When the graph is tilted and turned towards edge-on, axis labels along a foreshortened axis crowd together. Neighbouring numbers end up only a pixel apart and read as one long number, such as "2345678910". Labels side by side should keep a clear gap between them so each value stays readable.

LabelRoomFree rejects a label rectangle that leaves the chart canvas or that overlaps any rectangle already in AxisLabelRects. The overlap test pads each edge by one pixel, horizontally and vertically alike. For stacked labels, one free pixel row separates them well enough. Side by side, one free pixel column cannot separate digits, so on a foreshortened axis the labels fuse visually.

I'll make the horizontal margin a digit's width and keep the vertical margin at one pixel. I measure "0" with the canvas's TextBounds3D rather than a plain TextWidth on the font, so the gap follows the zoom the view actually draws with. I clamp it to at least 1 so it never drops below today's behaviour.

A test should sweep several rotations, elevations and window sizes. It should check that every pair of labels sharing a row is at least roughly a digit apart, and that enough labels still get drawn.